The rows under a brand in the setup wizard are rebuilt directly inside the brand setter, so they only refresh when that setter runs. They are stored as plain strings, unlike the brand list next to them. Rows should rebuild whenever the brand changes, however the change arrives. They should be held as structured row entries, and the list view should see each row appear.

Today WizardBrandModelsModel::setBrand stores the brand and calls rebuildRows before emitting brandChanged. rebuildRows does a single reset that fills a QStringList from seriesModelsOf and appends "Not listed??" when the list is non-empty. Two things are wrong with this. The rebuild is tied to the setter rather than to the brandChanged signal, and the rows are bare strings. The brand list model is moving to per-row info entries with its own addListViewElement, so the models model should follow the same pattern. I'll connect brandChanged to a public slot, onBrandChanged, in the constructor and take rebuildRows out of setBrand. The slot calls resetModel, which does a clearModel reset and then appends each row through addListViewElement with beginInsertRows/endInsertRows. That gives the view insert notifications instead of a single wholesale reset.

m_rows becomes a QVector of WizardBrandModelsListViewInfo, and data returns the row's text. Edge cases stay the same: a null brand list, or a brand the list doesn't hold, leaves zero rows and no "Not listed??". The slot ignores its argument and reads m_brand. Tests should check the following:
- setting a brand yields its series/models followed by "Not listed??";
- an unknown brand, or no list, yields no rows;
- a second setBrand replaces the rows rather than appending to them.